Turning off launch at log-on reports success whenever the startup task's XML query comes back empty. Today that covers a schtasks.exe time-out, a refusal or a failure to start, not only a task that truly does not exist. Only a genuine "task not found" should count as the task being gone.

Right now execCommand hands back the exit code and standard output. It reads standard error only when logging is on, and only to log it, so no caller can look at it. The schtasks helper folds everything into "rc == 0". An empty string from queryStartupTaskXml therefore means both "no such task" and "could not ask". apply(false) then treats a failed delete followed by a failed query as a successful delete. Telling these apart needs Task Scheduler's own not-found text, which goes to stderr. So I give execCommand an optional QString pointer for standard error. It defaults to nullptr, so current callers and the default stopRequested argument stay the same, and the header comment gets a line about it.

In the implementation I read stderr once, always, and the logging block reuses that same string instead of reading it a second time. The task code can then sort the result into exists, missing or failed. A task counts as missing only on exit code 1 with the not-found message. A time-out (-1) or a program that did not start must not count as missing. A test should check that a time-out or refusal keeps apply(false) reporting failure, and that the stderr text reaches the caller.